The plot's time labels and the calibration share one time base, and that is wrong both ways. Importing an event file sets the time per read to one millisecond, so the next real capture would be timed as if sampled at that rate. A later calibration then re-times the imported capture on screen as if it had been sampled at the calibration's rate: Length, Start and the marks jump to microseconds. Times on screen should belong to the capture being shown. Calibration and Divisor should only say how the next capture is taken. The labels should still be refreshed after every change.

Today the import handler writes 1000.0 into analyzerState.microsPerRead, the same field the splash calibration in tmrAuthorTimer writes with MeasureMicrosPerRead. The label helper TimeLabel formats every count through FormatSampleTime using that state. So whichever of the two ran last decides how every time on screen reads. The existing test in this file, MarksFollowTheBaseOnceAReleaseHasWrittenThem, encodes exactly that. It forces microsPerRead to 0.6666, places two marks, and re-imports to see the delta change. It then calibrates twice and expects the marks, through its Time helper (which probably formats with the current global base), and lblNumSamples to read "150.00 us" at the calibrated 1.5 µs.

The root cause is that one number means two things: how the next capture will be sampled, and how the capture already in the buffer was sampled. An import or a loaded dump has a time base of its own that has nothing to do with the port's speed. I want a separate record of the displayed capture, analyzerState.capture, with its own microsPerRead and divisor. TimeLabel will format through FormatCaptureTime against that record. Import1Click will set that record to one millisecond per sample with divisor 0 and leave microsPerRead alone.

I could instead save microsPerRead before an import and restore it before the next capture. That keeps the single field, but a calibration in between would still re-time the imported samples, and Save and Load would have no way to carry a dump's own time base. A per-capture record also gives captureWithFields a natural place, recordCapture, to fix the base a capture was actually taken with.

The edge cases come next. Before any capture, the labels should still follow the calibration and Divisor. tmrAuthorTimer therefore calls FollowFieldsUntilFirstCapture after measuring, which should only matter while nothing has been captured yet. A capture stopped before its trigger stores nothing, so the buffer and its time stay those of the previous capture. A loaded dump without a usable time file beside it gets the present calibration and Divisor, fixed from then on. Calibrating behind a splash that a click already closed must still rewrite the labels, even though nothing uncovers the plot.

The other changes are the capture-time helpers: FormatCaptureTime, plus CaptureTimeText for tests. The file-command test needs to check capture.microsPerSample, origin and sampleCount after an import, and also that microsPerRead stays at the calibration's 0.5.

In this test I rename the case to say the marks show the displayed capture's time. The first import already happens before the marks are placed, so the re-import and the forced 0.6666 go away. Marks and delta are compared against CaptureTimeText, and the delta is also compared directly against FormatSampleTime at 1000.0 µs and divisor 0, so the expectation does not just mirror the code. Before each calibration I overwrite lblDelta with a placeholder, so the test proves the labels are written again and did not merely keep old text. I still assert microsPerRead is 1.5 after the first calibration, and lblNumSamples must stay "100.00 ms". The header comment changes to describe the new rule.